Boss_Lusha (kind 307) has no static description of itself: its name, the kind range it covers, the sprite sheets it needs loaded, and the object kinds it can spawn. Other bosses and midbosses are getting this metadata so their dependencies can be checked and preloaded. Lusha should get the same declaration, listing every bullet, enemy and item kind it actually creates.

Right now Boss_Lusha only exposes kKind and a few sheet constants such as kSheet, kFalilinaSheet and kHinaSheet. Nothing on the class states which object kinds it spawns. Any registry or validation that reads per-class facts has nothing to read for Lusha. The sibling bosses Boss_Hina02, Boss_Asuka, Boss_Asuka02 and Boss_Tubaki are being given a kMakes array and a constexpr ObjectKindFacts kFacts. To keep Lusha consistent, I'll use the same form: one kind range {kKind, kKind}, and sheets set to SpriteSlots::Of(kBossSystem), like the other bosses. The list in .sheets seems meant for shared slots, not the boss's own sheets. Like the other bosses, Lusha gets no kKillable flag; only the midbosses set it.

The makes list has to match what the boss code really spawns. That means the generic enemy bullet, the Hina pillar and chain bullets that Lusha reuses, its own pillar, crystal, lance and slow-bullet kinds, kTobiusaKuro, and the drops kOkane, kLifeItem and kMagicGet. I still need to check each of these against the spawn calls. The header has to include ObjectKindFacts.h. A test should check that the kinds each boss spawns are a subset of kMakes, so a spawned kind that is missing from the list is caught.